Generated message classes such as TYTPropertyValue describe themselves to the TYTMessage base only through a schema of names, a factory and field descriptors. Generic code cannot learn a message's concrete C++ type from its schema, and cannot reach the message's stored field values. Both should be possible for every generated message.

Right now each generated class defines a constinit Schema holding the message name, the class name, a makeMessage factory and the kFields table, and hands only that schema to the TYTMessage constructor. The base can describe the fields but has no handle on where a given instance keeps their values. It also has no reliable way to tell which concrete class a schema belongs to. Comparing the name strings or the factory pointers would be fragile. Adding &typeid(TYTPropertyValue) to the schema gives an exact identity and is still a constant expression, so constinit holds. Schema and the TYTMessage constructor have to change to match.

I'll also pass the derived class's m_fieldValues into the base constructor. That member isn't constructed yet when the base runs, so the base must only keep the reference and must not read it during construction. That needs a check. Every generated class and the generator template probably need the same edit, and each class must declare the storage. A test should confirm that the schema's type matches typeid of a message built through the factory, and that values set through the setters are visible through the base.